After a user's inactivation, the run checks what is still listed, but only backups stored while it ran. A differential or log that was already listed and depended on a full backup or log this run removed stays silently unrestorable. So does one whose base another run removed. Its verdict can also differ from what the restore would actually do. If the listing cannot be read again, the run still reports success. The check should judge whatever is listed now, whatever the timing. It should name every unrestorable backup with what to do, and end with 402 when something is left unrestorable or unknown.

Today `ProcessRequestDetails` reads the listing before the query into `before`. After the last commit, `settleMeanwhile` reads it again. It only looks at entries absent from `before`, and only when their single `restsOn` identity is in `run.removed`. `restsOn` comes from `baseId` for a differential, or from `linkId` for a log with non-zero `chainFacts`. Such a log, when asked for, is inactivated and the listing re-read. Anything else is named with its `restsOn`. A failed re-read is traced and returns `RC_OK`.

That misses a lot. A differential listed before the query, whose full backup this run removes, is never named because it was not "stored meanwhile". A backup cut off by another run's inactivation is missed because `run.removed` only knows this run. A log from an older version with no chain facts has no `restsOn` at all. And the one-link test is a second, private idea of restorability that can disagree with what the restore decides. The restore already uses `chooseRestoreChain` from logchain.h over `chainSetOf` sets ordered as made.

So I will drop the before-snapshot entirely and judge the listing after the last commit by that same rule. `Listed` will carry the database, the made number (`objIdNumber`) and the `ChainSet` instead of `restsOn`. A new helper will sort per database by made and collect the entries `chooseRestoreChain` marks cut, passed with no stop. Only full, differential-full and log types go in, since the rule knows nothing else. The queries by database name and by second name can both answer one object. Entries with the same made number and identity are therefore kept once, or the rule would see a doubled set.

The settle loop stays shaped as before. A cut log the request asks for is inactivated too, guarded by `taken`, `GetCancelStatus()` and `askedFor`; then the listing is read again. Otherwise every cut entry is named and the result is 402 if any exist. There is one new exception. When the caller handed in the rows (the window's checked backups, i.e. `qryBuListP` non-empty before `queryIfEmpty`), the run must not reach beyond them. It then names cut logs instead of taking them. An unreadable listing now sends a message and returns `RC_NOT_ALL_DONE`, because whether the listed backups restore is unknown. Sending the status and activity-log text moves into a small shared helper.

Cancellation needs care. The final read happens once the run's backups are handled. A late cancel through `GetCancelPtr()` would abort it and, now, produce a spurious 402. `queryFinalObjects` will therefore take an optional cancel pointer, and `readListed` will pass a local zero. The gate becomes `!isQuiet() && !stopped && !run.removed.empty()`, so a quiet run still skips the look.

Beyond this file, the header's declarations and its comment need updating, and the message catalog too. `INACTIVATE_LEFT_WITHOUT_CHAIN` loses its "rests on" argument, and a new text covers the unread listing. Tests should pin down the following:
- A differential listed before the run, whose full backup is inactivated, is named and yields 402.
- A backup cut by another run's earlier inactivation is named too.
- An asked-for log made after the removed one is inactivated, with the listing re-read.
- With handed-in rows, that log is only named.
- An object answered by both name queries counts once.
- A failed re-read gives 402 with the new message.
- A cancel arriving after the last commit does not abort the look.
- The same final listing gives the same outcome regardless of when its members appeared.